The panel code can ask the host window to create a trace frame for a device, but it never learns whether that worked. It also has no way to drive the frame afterwards. It cannot find, show or hide a frame, load a design into it, report state or progress, report completion, memory or errors, or clear an error. Panels need to do all of this through the host.

Today TFPellora implements the TPanelHost interface with only a few trace members. CreateTraceFrame(int devNo) returns void, and UpdateTraceFrames(first, count) is the other trace entry point. A panel can ask for a frame but cannot tell whether one now exists. It also cannot reach anything inside the frame, so the trace logic probably sits too close to the frame's own code. The fix is to widen the interface. CreateTraceFrame returns bool. FindTraceFrame(devNo) is a const lookup. Further overrides cover showing the frame, loading a design and getting its total, setting state and progress, completing a trace with a normal flag and needle, reporting memory, and clearing an error. They all take a devNo, so the host stays the one place that maps devices to frames.

The implementations probably belong in fpelloratrace.cpp, next to the frames. I group the header with a comment that separates them from the layout and page-control members. Each of the new TPanelHost methods probably has to be declared as virtual on the interface too. Every host has to match. The recording test host needs its CreateTraceFrame to return bool, and it returns true after recording the device. Tests should check that a failed create is reported as false. They should also check that a device with no frame is handled sensibly by the lookup and by the setters.